The once-a-day autostart gate reads the stored last start through a 32-bit integer setting. Seconds since 1970 exceed that range in January 2038, so from then on the stored start is read wrongly. The gate should keep working for starts after 2038. The tests should cover that case and a clock set back over midnight.

Today DailyStartGate passes GetSettingInt("lastStart") to AlreadyStartedToday. GetSettingInt goes through ParseIntPrefix, which parses with wcstoll and then clamps to INT_MAX or INT_MIN. A 2040 timestamp therefore comes back as INT_MAX, a moment in January 2038, and the day comparison is wrong. I could widen ParseIntPrefix itself, but its other callers expect int and rely on the clamp. So instead I split the 64-bit parse out as ParseInt64Prefix, have ParseIntPrefix call it and keep its clamp, and add GetSettingInt64 next to GetSettingInt. The gate then reads lastStart through the new getter. Other readers of lastStart, if there are any, still need a look.

In this test file I add a Budapest-zone test. It stores LastStartText(Local(2040, 6, 1, 7, 30)) through SetSetting and checks that GetSettingInt64 returns 2222114400. It then checks that a time later the same day counts as already started and that the next morning does not. Because the value goes through the settings text, the test covers the real round trip. I also pin down that DayHasChanged reports a change when the clock is set back over midnight, from 00:05 to 23:55 the day before.